A test file defines its own helper that applies the program's look (the turquoise-gray style, font and style sheet) for the length of one test and then restores the test program's own. Other tests probably need the same thing, and copying the class around invites drift. The helper should live in one shared place that any test can use.

Right now this test file keeps TProgramLook in its anonymous namespace. Its constructor records the current style name from QApplication::style(), the application font and the style sheet, then calls ApplyTurquoiseGrayStyle on qApp. Its destructor puts back the sheet, then the font, then the style, so the test program's look returns once the test finishes. That dependency is why the file includes QStyle and ui/unt_style.h. Other tests that check painting or layout under the real look probably want exactly this behaviour, and a class hidden in an anonymous namespace cannot be reused.

I'll move the class unchanged into a shared header, support/program_look.h, next to the other test support headers such as realistic_database.h and scripted_prompter.h, and include that header here instead. This file then no longer needs QStyle or unt_style.h, because only the helper used them. The restore order and the saved values have to stay exactly as they are, so existing tests behave the same. The new support file must also be added to the test build, which still needs a look. Existing uses of TProgramLook in this file stay as they are. A test should pin down that the style name, font and sheet all come back unchanged after the helper is destroyed.